Button's options (text, color, variant, size and disabled) can only be set through the constructor, so a form editor or script that writes them as Qt properties gets nothing dependable. Each should be a real, writable, notifying property. Writing color, variant or themeSize should restyle the button exactly as if it had been built with that option. A write should replace any State the option was bound to. Values that would corrupt the stylesheet, such as none, empty or containing a brace, should be refused. Enabling the button through QWidget should also report the disabled change.

Today a Button takes color, variant, size, disabled and text as constructor kwargs, and some can be bound to a State. Once built, nothing promises that writing those same names through QObject::setProperty behaves like the constructor. That is the path a form designer or a script takes. I need each option exposed as a property whose write, read-back and change notification agree, and I need tests that hold it there. The tests should cover this widget and the others that are getting the same treatment, such as the busy trigger, the field shell and the text fields.

For the test I want one data-driven slot that lists each property, the kwarg it corresponds to, a sample value, and whether the write restyles. The size option is the odd one: its kwarg is "size" while the property is themeSize, so the option name has to be its own column. For the restyling ones I pass a factory that builds a reference Button from that single kwarg. The shared checker can then probably compare the written widget's sheet against that reference, with the object names swapped, rather than against a hand-written expected sheet. Text and disabled don't restyle, so they get no reference. For text I also confirm that QPushButton::text() shows "Send". For disabled I check that isEnabled() turns false. I also check that a plain setEnabled(true) fires disabledChanged exactly once and clears isDisabled(), because QWidget can flip enablement behind the property's back.

Bindings need their own test. If color and disabled follow States, an explicit setColor("secondary") and setDisabled(true) must cut those ties. Later State changes to "warning" and false must then leave buttonColor() at "secondary" and the button still disabled. Comparing it after drainEvents() with a button built plainly with color "secondary" pins down that the sheet also ends where the write left it. A stale restyle from the old State must not overwrite it.

Refused writes form the other edge. A missing value for color, a variant containing "{", and an empty themeSize would each produce a broken or injectable selector if accepted. I start from a button built with color "secondary" so there is a known state to preserve. The checker presumably asserts that the write fails and the previous value and sheet stay put.

Elsewhere the same contract changes other expectations. The options now keep the values given and are no longer overwritten with the names after normalising. Disabled on the field shell reads back as a real false, not an invalid variant. Those tests need their assertions adjusted to match, and Button's header and source need the properties, setters, signals and the validation that the tests assume.